The photo fixture can only make a sharp scene, so the tests cannot check how a watermark caption behaves over a blurred photo. The fixture should also give the same seeded scene out of focus, with almost no fine texture left. Then a caption over a soft shot can be checked against its uncaptioned shot.

Today `write` picks among `scene`, `vivid`, `page` and `flat` by `Content`, and `scene` builds a textured sRGB picture from the seed. A caption is crisp white marks edged in black. Over a sharp scene it only lifts sharpness a little. Over a blurred shot it is far crisper than anything else in the picture, and that is the case where median-tile sharpness is likely to reward the captioned copy. I want the softened copy to be the same scene, so the shot and its copy still match in look. The simplest way is to build `scene` and run `vips_gaussblur` over it with a sigma of `width / 400.0`. Scaling the sigma with width keeps the blur the same relative to the picture at any size. This goes through `check` like the others.

The `Content` enum and its comment in the header need a `soft` entry, and `write`'s chain of conditions needs a branch for it. The detail test should add a captioned copy of a soft shot and pin down that the uncaptioned shot still comes first, just as it does for the sharp captioned copy.